Dialog control ids are plain ints today, so a control id can be mixed up with a dialog result, a notification code or any other number without the compiler noticing. Control ids should get a distinct type throughout the dialog API, and this test's probe dialog needs to follow suit.

This test declares its Go button id as an anonymous int enum with the value 100. Its Probe dialog overrides OnCommand(int id, int code) and compares the id against that constant. VDialog's item accessors, such as GetDlgItem and SetDlgItemText, now take the strong ControlId type, and OnCommand changes the same way. So this override has to take ControlId, or it stops overriding anything. I declare the button as an inline constexpr ControlId with value 100 and include core/controlid.h. The comparison id == IDC_VSTATE_GO then stays type-checked with no casts.

I could leave the enum and convert at the call site, but that keeps the int loophole open in exactly the place the type is meant to close. The other dialog tests declare their ids the same new way, so this file should match them. The resource script still says control 100, and that number has to stay in step with the constant. What the test checks stays the same: a click on Go still produces the "button" note.